Three things go wrong with content paths today. A path such as "somelink/.." is cleaned up as text, so it names a different directory than find or ls would. If the current directory has been deleted, relative paths quietly resolve against "/". A content path that is a symbolic link to a directory cannot be scanned through.

Wanted:
- ".." resolves the way the kernel resolves it.
- A relative path with no current directory is a clear usage error.
- -H / --dereference-args follows a root link.
- --wait SECONDS waits for a concurrent scan of the same paths instead of refusing at once.
- The help text documents every exit status.

Right now the caller passes the raw paths and the working directory to contentRoots, which runs normalizePath on each one. normalizePath handles ".." purely as text, so it drops the previous component. When that component is a symbolic link, the kernel climbs from the link's target instead, and the two answers differ. The caller's currentDirectory also falls back to "/" when getcwd fails, so a relative path can end up naming a tree the user never meant. Neither case is reported. The scan just covers the wrong content.

I am splitting this into two steps. First, a resolveContentPath function turns one path into an absolute, normal form or returns an error reason. Then contentRoots only sorts, removes duplicates, and drops nested roots from paths that are already resolved. The rule inside resolveContentPath is to find the last ".." that is a whole component, meaning it sits between slashes or at the ends. Everything up to and including it goes through realpath. The remainder is normalised textually against that result. I could realpath the whole path, but that would also resolve a link named as the last component, and the default is to record such a link as a link. Following it is exactly what -H is for. Keeping the tail textual preserves that distinction.

The edge cases:
- An empty path is an error.
- A relative path with an empty cwd is an error that asks for an absolute path, so currentDirectory has to return "" instead of "/" when the directory is gone.
- A name like "a..b" must not count as "..", which the starts/ends test handles.
- A path ending in ".." cuts at the very end and leaves an empty tail.
- If realpath fails, for example because the head does not exist, the error carries strerror(errno). That is why cerrno needs to be included.

In parseArguments, -H and --dereference-args both set followRoots through the switch table. --wait shares the numeric branch with --debug-level. I am capping both values at 7 digits so atoi cannot overflow int, which also tightens --debug-level. The default wait of 0 means refusing at once. I am also recording every phase option, plus its value when it takes one, in phaseArgs in the order given. That gives the phase's own parser exactly what the user typed, and content paths never reach that list. The "Insufficient arguments" check still runs before anything is recorded. A flag that takes no value, such as -cs, is recorded alone.

The usage text has to describe -H, --wait, the exit statuses 0 through 4 (partial and busy are new meanings the caller starts returning), and the rule that everything after "--" is a PATH. The Options header needs followRoots, waitSeconds and phaseArgs, plus the new contentRoots signature. The caller needs a look wherever it still relies on the old contentRoots(paths, cwd) form. It should also warn when a root is a link to a directory and -H was not given.

Tests should cover:
- "dir/link/.." resolving to the parent of the link's target, not to "dir".
- "x/a..b" staying textual.
- A trailing link surviving unresolved.
- Empty paths and relative paths with an empty cwd producing errors.
- A nonexistent head before ".." producing an error.
- contentRoots removing duplicates and nested roots.
- "--wait 30" setting waitSeconds.
- "--debug-level 12345678" and non-digit values being rejected.
- -H and --dereference-args setting followRoots.
- phaseArgs keeping options and values in order, including a valueless flag.